Under PipeWire's JACK layer, the program closes its JACK client whenever the device is destroyed, then opens a fresh one for the next device and for every device scan. We want the client to survive device replacement and be reused when a device with the same client name is created again. JACK's reports of shutdowns, xruns and connection changes must never reach a device that no longer exists. A reused client whose server has died must not leave the device without ports. Behaviour under JACK's own library should stay as it is.

Today the JackDevice constructor opens a client through library.openClient, lists the ports of the input and output clients and registers its own. If any registration fails, it closes the client and clears everything. The destructor calls library.clientClose. Every JACK callback receives `this`: shutdown, info shutdown, port connect and xrun. They bump atomics that are members of the device: cycles, reports, cyclesAtReport, connectionsChanged and xruns. The header's promise is that closing the client ends every callback that carries this object, which is why those counters can live in the device.

That promise fails once the client is no longer closed. Under PipeWire's layer the library will keep a released client and hand it back to the next openClient that asks for the same name. An inactive kept client can still get reports from JACK's threads, so they cannot point at a freed JackDevice. I move the counters into a ClientEvents object that travels with the client as a handle plus a unique_ptr. The non-process callbacks get events.get() as their argument, so reportShutdown becomes static and works on the events object. Only processCallback keeps `this`, and deactivating the client ends it. Deactivation already happens on release and on close, so the device can go away safely. I considered keeping the counters in the device and reregistering the callbacks on each handover, but the callbacks are registered per client and a report can arrive in between. Owning the events alongside the handle avoids that gap.

The constructor needs a retry. A kept client whose server died in the meantime still looks valid, but it registers no port. So I loop at most twice while client is null. Each pass clears the names and port vectors, lists the ports, registers, and on failure calls library.closeClient with the exchanged handle and the moved events. A second failure, or a null handle from openClient, leaves the device without a client, as before. A plain clientOpen failure returns at once without a retry.

Several other places change with this. The destructor builds one vector of inputPorts plus outputPorts and passes it to releaseClient with the client name, probably so that the library can unregister them before keeping the client. closeClient goes through library.closeClient. open resets events->xruns, and process counts events->cycles. judgeShutdownReport must test client for null before it reads events, because events is empty whenever client is. For the same reason getXRunCount returns 0 when events is null. The device also reports heldClient so that the scan can reuse its client, and the library now loads jack_port_unregister.

On reuse the library resets reports, connectionsChanged and xruns. Resetting reports matters because a new device's settledReports probably starts at zero. cycles and cyclesAtReport are not reset. That looks harmless, since judgeShutdownReport only compares them with each other, but I still need to check that no stale cyclesAtReport can satisfy the two-cycle test falsely. The library has two keep slots, for the moment the device manager holds two devices; a release that finds no free slot closes the client. Only a library whose version string names PipeWire keeps clients, so JACK's own library should still close them.

Tests should check the following. Destroying and recreating a device under PipeWire's layer reuses the same handle, with reports, xruns and connection flags back at zero. A kept client that fails port registration is closed and replaced once, and never more than once. A third release, with both slots taken, closes its client. Under JACK's own library the device closes its client on destruction, as before. An xrun or shutdown report after the device is destroyed writes only into the kept events.